SHA-0 and SHA-256 each build their final padded block with a hand-written copy of the same logic: the last bytes, the 0x80 marker, zeros and the 64-bit big-endian bit length, in one block or two. Each also sets its tail-pending flag to a raw all-ones value. The two copies can drift apart, and the length encoding cannot be tested by itself. There should be one shared tail builder that both digests use. A test should check the full 64-bit bit length, including totals of 2^29 bytes and more.

Today Sha0BuildTail reads the remaining byte count r. It picks one block when r is below LengthOffset and two blocks otherwise, copies the r bytes, and writes 0x80 and then zeros up to eight bytes before the end. It stores total >> 29 and then total << 3 as two big-endian words. Sha256BuildTail does exactly the same thing with its own work state. Sha0Core uses a file-local ShaAllOnes for the pending flag, while Sha256Core writes 0xFFFFFFFF inline. The logic is correct, but it is duplicated, and the high word of the length only comes into play from 2^29 bytes. Nobody would hash that much in a unit test just to check it.

I'll move the body into a static inline function in the shared header, next to BlockSize and LengthOffset. It takes the tail buffer, the source, r and the 32-bit total, and returns the tail's length. Each BuildTail then keeps only its own state updates: it clears tailPending, stores the returned length in remaining, and returns the tail. The all-ones pending value moves to the same header as a named constant, so both cores share it and ShaAllOnes goes away. Taking plain arguments rather than a state struct keeps the helper independent of which work state calls it, and it can be called directly.

The test can call the helper with a three-byte source and chosen totals. It should cover 3, 0x1FFFFFFF, 0x20000001 and 0xFFFFFFFF, so the high word goes 0, 0, 1, 7. It should also check that the returned length is 64, that the marker follows the bytes, and that the zero run is clean on a buffer pre-filled with another value. The test file will need to include the header.